The program is gaining an update check that talks to the maker's website. It should reach the site exactly the way the PLC download already does: the same TLS rules, the same trusted certificates, the same redirect handling and the same user agent. Today those settings live only inside the download code. If a second copy is written by hand, the two will drift apart and the site will be reached in two different ways.

Right now `FetchToFile` builds its `QNetworkRequest` inline. It starts from the default `QSslConfiguration`, pins TLS 1.2 and sets `VerifyPeer`. It adds `site.extraCaCertificates` when that list is not empty. It turns off HTTP/2 and asks for `identity` encoding, so the progress rule sees the answer's own length and transfer coding and the bytes counted match the bytes announced. It also sets `NoLessSafeRedirectPolicy` and a user agent made from `kSW_Code` and `kSW_Version`. The update check needs every one of these. I'll move the whole setup into one maker-site request builder next to `makerSite()`, and `FetchToFile` will call it and keep its own `const QNetworkRequest`. That is better than copying the block or passing a flag, because each caller then gets the same request. The HTTP/1.1 and no-compression comment moves with the code it explains.

Once the setup is gone, this file no longer needs `QSslConfiguration` or `shell/Product.h`. I still need to check that nothing else here uses the product constants, and whether `site` is still read elsewhere in the function. The HTTPS test server moves into a shared test helper so the download tests and the update-check tests can both use it. The tests should still pin down these points: an untrusted self-signed certificate is refused, the negotiated protocol is TLS 1.2, the request line is HTTP/1.1, answers with a length and chunked answers both complete, and a connection closed mid-body or a stalled one counts as a failure.